The communication window's Ethernet address defaults to 192.168.0.5, but a project compiled without a saved ParGen.xml gives the gateway a different built-in address. The form should show the address an unsaved project actually loads, so users see the real target before updating.

Today buildElements seeds the Ethernet_IP octets with 192.168.0.5. That value does not match what the device really receives when no ParGen.xml exists. In that case the parameter block keeps its reset default, and the new CLI check reports that default as 192.168.2.205 with mask 255.255.255.0 and no gateway. The compiler's fallback for a missing octet is also being moved off its old hard-coded 192.168.0.10 to layout::kDefaultEthernetIp. So the form is the one place left that shows a third, different answer.

I could read the octets from layout::kDefaultEthernetIp here too. But the form wants strings, so for now I write the four literals and add a comment that ties them to the reset default. The mask and gateway entries match the compile fallbacks already, so they stay as they are. A test should pin that a fresh form shows 192.168.2.205. Ideally it should also check that this value agrees with the default constant, so the two cannot drift apart again.